Code outside the DXF writer has no simple way to get a spline's NURBS data (degree, rational/closed/periodic flags, control points, knots and weights) the way the drawing stores it. Today only the writer's internal spline code reads it. Other code needs the same data without copying the setup and the discarded tolerance outputs of getNurbsData.

Right now writeSpline, which sits in the anonymous namespace, declares its own locals, defaulting degree to 3 and the flags to false. It passes them to OdDbSpline::getNurbsData along with two tolerance doubles it never uses. Nothing outside this file can reuse that. I'll put a small struct in the header next to FxDxfWriteObject. The header then needs DbSpline.h. The constructor calls getNurbsData straight into its members and keeps the tolerances local. I'm defining the constructor after the anonymous namespace closes so that it has external linkage.

I could have written a free function with output parameters, but callers would still have to declare every local. A struct that is filled on construction is less noise. In writeSpline, a structured binding over the struct's seven members keeps the old local names, so the rest of the function reads the same. The binding's order has to match the member order exactly. The struct's default degree is 0, not 3, but getNurbsData sets it either way, so this should not matter. A test should write a rational, a periodic and a fitted spline before and after the change and check that the DXF output is the same byte for byte.